Piles of boxes never settle. When a contact has several points, the twist-resisting row fights the sideways friction rows that already hold the turn, so stacks keep jittering. Only a lone point, such as a ball, should resist twist. A row bounded to zero on both sides must carry no impulse and must not leave a stale warm-start multiplier behind.

The contact side will set the spin row's bounds to zero whenever the manifold has more than one point. That leaves the solver with rows whose lowerBound and upperBound are both 0. Right now PackRows packs every row and warm-starts it from row.lambda. Unpack writes the multiplier back and adds the force into each body's constraintForce. A zero-bounded row would still take a packed slot and iteration cost, and it would keep whatever lambda it last held. Since contact rows are reused across steps, the last step's twist multiplier could leak into the warm start.

I'll add a small IsInert check, true when both bounds are exactly zero. PackRows sets lambda to 0 and skips such a row. Unpack also has to skip it, because it walks packedRows in step with rows, and a skip on only one side would shift every later row onto the wrong multiplier. I prefer this to leaving the row in and letting the projection clamp it: clamping still costs work and would keep the warm-start bookkeeping for a row that can never carry anything.

The test should pair an inert row that starts with lambda 5 and a live row. With zero iterations, the inert row should end at 0 and the live row should keep its 5. The body accelerations should reflect only the live row.